A hardware MIDI keyboard plugged into the computer does nothing in the program today. Notes can only be played and written with the computer keys or the on-screen keyboards, in the main window, the mini window and the editor. Players who own a MIDI keyboard want to play it directly. Its notes should sound and be written into whichever window is in front, just as the computer keys are. A `--midi-in none|all|NAME` command-line option should choose which input ports play, with all ports as the default. Each keyboard that connects should be named on the terminal.

The main window's controllers currently hold the session, display, performance controllers, the output device list, navigation, the status clock, the exporter, the recorder and the editor, but nothing that listens to MIDI input. The app shell will own the input ports and a MidiInputs object that emits received, connected and disconnected. Something has to route those messages to whichever window is playing. I'm putting a single HardwareKeyboard, `hardware`, into MainWindowControllers, along with note targets for the main keyboard (`mainNotes`, built from state, voices, keyboard and keys) and for the editor (`editorNotes`). The editor target gets a lambda that returns the volume of control 0 when its instrument is above zero, and 0 otherwise. The mini window's target depends on Form2's own keyboard, so Form1 creates it lazily.

Having one receiver with a swappable target is simpler than connecting and disconnecting each window's keyboard whenever focus moves. Form1 already tracks those moves: editorClicked, miniClicked and comeBack. initialise points the target at mainNotes, and shutDown clears it before the MIDI output closes, so a late input message cannot write into a dying window. attachInputs keeps a pointer to the inputs, because Form1 builds the input-choice button only when that pointer is set. It makes its connections with `hardware` as context, so they end when the controllers are destroyed. On a connect it resolves the device from the port name through deviceOf. The shell resets its inputs before it tears down anything else.

Tests should cover these points. A note-on received after shutDown writes nothing. Switching to the editor routes notes to editorNotes. The instrument-zero case yields volume 0. A lost input releases its held notes through inputLost.